The integration tests can run kelo-cli with arguments or a scripted dialogue, but they cannot interrupt it. That leaves Ctrl-C cancellation untested. It matters because interrupt handling in kelo-cli's progress display is being reworked. Tests should be able to send SIGINT at a chosen moment, check the outcome, and measure how quickly the program exits afterwards.

The test user helper offers Cli, which wraps test::RunProgram, and Dialogue for prompts. Neither can deliver a signal to a running kelo-cli. Meanwhile TerminalProgress no longer keeps its own sigaction handler and gCancel flag. It now uses a shared interrupt catcher through catch_, ClearInterrupt and InterruptRequested, so the cancel path needs end-to-end coverage. The runner layer has test::RunSignalled. It polls ready() every 10 ms, sends the signal, reaps the process, and reports the time from signal to exit, or -1 if no signal was sent. I will add a thin Interrupted wrapper beside Cli that always passes SIGINT, so tests only state when to interrupt. That needs <csignal> here and <functional> in the header.

The caller passes the timing pointer straight through. Tests should pin down three things: the program exits within a bounded time after SIGINT, a partial operation ends with the expected status and output, and a ready() that never holds leaves the timing at -1.